The game engine's start has three problems. First, asking it only for the first frame (the frame option) still needs a display, so it fails on a machine or test runner that has none. Second, when it cannot open its window at all, it aborts inside the toolkit instead of saying why and exiting with a failure code. Third, an exported game started from a shortcut or a file manager, in some other working folder, cannot find its project. All three starts should work, or fail cleanly with a message.

StartGame builds a QApplication on the stack as its first step. It then works out whether it is the editor's test run and builds a GameSession on kProjectFolder, which is read against the current working folder. When QApplication cannot reach a platform plugin, the toolkit aborts the process before our code can report anything. The session then takes whatever folder it was started in as the project. The first frame is drawn into a QImage, so a window is never needed for it.

My plan has three parts. Before the toolkit starts, I scan argv for kFrameOption, because QCoreApplication::arguments() does not exist yet at that point. When the option is there, I set QT_QPA_PLATFORM to offscreen. I build the application inside a lambda under a ToolkitStartGuard with kFailed, which lets a failed start say why and end with a failure exit code. Because the guard must cover construction only, the application goes into a unique_ptr returned from the lambda. I also call KeepStandardStreamsOpen first, so the message has somewhere to go even when a starter closed the error output.

After the toolkit is up, findProjectFolder checks for ProjectSettingsPath(kProjectFolder). If the file is missing, it switches the working folder to applicationDirPath(). This has to happen after QApplication exists, because applicationDirPath needs it. I take this approach so that the editor, which starts tests in the project folder, keeps its current behaviour.

The tests should cover a first frame with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and an exported game started from a temporary folder; both must match the expected frame. A further test should check that a start with no display and no frame option prints a reason and exits with failure, both when error output is read and when it is closed.